A damaged or hostile Theora file can make the video clip loader ask for gigabytes of memory. Today the loader checks only the picture's width and height against the largest texture side. The decoder, though, allocates the coded frame, and a 16x16 picture can sit in a frame of thousands of macroblocks. Such files should be refused before any decoder or frame queue is made. The log should name the file and the sizes that were refused.

Right now load() calls read_headers() and then refuses a picture only if a side is zero or larger than kMaxSide. It never looks at info_.frame_width or info_.frame_height. The decoder allocates that coded frame, so a tiny picture inside a frame of 4096x4096 macroblocks passes the check. new_decoder() then asks for an enormous buffer. Even a legal picture of 4096x4096 is more pixels than anything we really play.

I could bound the frame by kMaxSide too, but that still allows a 16x16 picture in a 4096-wide frame. It is better to tie the frame to its picture. The frame pads the picture by its offset, which is at most 255, plus a margin on the other side. So a frame may be at most 512 pixels larger than the picture on each axis. I'll also cap the picture's area at 4096x2304 pixels and do the product in unsigned long long, so it cannot overflow. That matches the limit the VP8 stream applies.

The failure keeps the same THEORA_THROW message, so callers don't change. Before the throw, theora_log writes the frame size, the picture size and all three bounds, which needs <string> for std::to_string.

A test should patch the macroblock counts in the first header of a 16x16 clip. 4096x4096, 34x1 and 1x34 macroblocks must be refused, with the exact log text. 33x33 macroblocks is 528 pixels, exactly 16 plus 512, and must still open. That pins the bound as inclusive.